In the strings chooser dialog, items that start out unchecked show no check box at all, so the user cannot see or tick them. Only items that start checked get one. Every entry should show a check box from the start, whether it begins checked or unchecked.

In showState I reuse the list's existing QListWidgetItems and create any that are missing. A new item gets its flags, including ItemIsUserCheckable, and then only gets setCheckState when checkState() differs from the wanted state. A fresh item holds no check-state data, and checkState() on it reads as Qt::Unchecked. So for an unchecked source the comparison finds no difference, setCheckState never runs, and Qt draws no box, because the user-checkable flag alone does not give an item one.

The fix is to work out source and state before the creation branch and set the state right when a new item is made. I keep the compare-then-set for reused items rather than always calling setCheckState. That way a refresh probably does not touch items whose state is already correct, and reused items already hold a real state anyway. A test should open the dialog with a mix of checked and unchecked strings and assert that every item has a valid CheckStateRole value matching its source. It should also check that the current row still follows itemIndex.